When an error is thrown in the middle of a window's busy work, the window stays stuck. The wait cursor remains, and its command buttons stay disabled. The busy state is switched off only on the normal path, so an exception that escapes, such as memory running out, skips that step. The window should take clicks again whatever way the work ends.

A save that fails on an error that is not the database's should still show the window's own message. Today such a save cannot be reported through the save-failure text at all.

Today SetBusy(form, true) turns on the wait cursor and disables the form's command buttons, leaving any tagged "x" alone, and then runs waiting events. Callers such as frmImportTally::Do_Import call it at the start and call SetBusy(form, false) at the end. Only QeSqlError is caught there. Anything else thrown between the two calls skips the second call, so the override cursor stays and the buttons stay disabled. SaveFailureText also takes only a QeSqlError, so a save that raises some other error on its way, for example while reading a key before the statements are built, has no text to fall back on.

The fix is a scope object, BusyScope. It sets the busy state when it is constructed and clears it when it is destroyed, which covers every exit path. It holds the form in a QPointer because the window may already be gone by the time the scope ends. It also needs an End() method. Some callers show a message after the work, and the user must not meet that message under a wait cursor, so the scope has to be able to finish early and then do nothing in its destructor. I also add a WaitCursor object for code that only sets the cursor, with the same End().

One edge case needs care. When the destructor runs because an exception is unwinding, running processEvents could start unrelated slots while the error is still on its way to be reported. I record std::uncaught_exceptions() at construction and compare it in the destructor, so waiting events run only on a normal exit. To support this, the cursor-and-buttons part of SetBusy moves into a helper that does not process events, and SetBusy itself keeps its present behaviour.

SaveFailureText should take a std::exception. Inside, it uses dynamic_cast to find a QeSqlError and judges that one as before; any other error gives the window's own text. The forward declaration of QeSqlError is then no longer needed, and the header needs <exception> and <QPointer>. Call sites such as Do_Import move to the scope object. The Tally import batch probably becomes a transaction object that rolls back when the run ends early.

A test should make the next query fail with std::bad_alloc during a window's busy work. It should then check that no override cursor is left and that every visible button is enabled.